Serializing a large XML document to memory is slower than it should be, because the output buffer grows by copying. Callers that can work with raw bytes need a way to get the in-memory document without paying for an extra std::string copy. The existing string-returning call must keep working.

Today write_xml_string builds the document in a StringSink, writes an optional declaration and then the element tree, and returns sink.take(). StringSink holds a std::string and lets that string's geometric growth decide reallocation. For large outputs, each growth step copies every byte written so far. The sink's comment records that keeping the string at full size and tracking the length separately was tried, and the zero-filling cost more than it saved. So I am switching the sink to a malloc/realloc-backed ByteBuffer that grows by half its size, where realloc can remap pages instead of copying them. Spaces go through append_repeated, and the bad_alloc guard against max_size stays as it is.

Since take() now hands back a ByteBuffer, I am splitting the entry point. write_xml_buffer does the work and returns the buffer. write_xml_string wraps it and copies bytes() into a std::string, so existing callers keep their behavior and the documented bad_alloc on huge indents. Tests should check that both functions produce identical output, with and without the declaration, and that an oversized indent still throws.